The syslog code does not agree with itself on where the pointer and reference markers go. Parameters are written like `const AnsiString &value` and `TStream *stream`. The rest of the style we want, and what reviewers expect, attaches the marker to the type instead: `const AnsiString& value`, `TStream* stream`. The declarations in this header should use the type-attached form, and so should the matching definitions, tests and component code. The point is one consistent style, so readers and diffs stop tripping over the mix. Behaviour must not change.

The header declares the syslog helpers: HeaderField, MakeSyslogLine, EscapeSyslogText, SyslogMessage, OctetCountedFrame, SplitLogStream and StreamBytes. Every reference and pointer parameter in it puts the `&` or `*` against the name. The definitions use the same placement, and so do the queue tests, the shared state and thread code, and the component header. Nothing is wrong in behaviour. The placement simply disagrees with the type-attached style we want to settle on.

I am only moving whitespace: `const AnsiString &x` becomes `const AnsiString& x`, and `TStream *stream` becomes `TStream* stream`. Types, names, defaults and order stay as they are, so the signatures the compiler sees are unchanged. The doc comments above each declaration stay untouched. I am also keeping the continuation lines of MakeSyslogLine and SplitLogStream aligned under the opening parenthesis. Because the header and its definitions have to be read side by side, I change both together. The same goes for the loop variables and lambda parameters in the other files (`char& c`, `const TSyslogLine& line`, `auto& p`) and for members such as TSyslogShared::SetTarget and TSyslogThread::Broken. Changing only one file would leave the inconsistency in place.

A formatter setting would do this mechanically. Whether one exists for this project still needs a look, and I would rather the edit stay a pure respelling with no other reflow mixed in.

There is nothing new to test. The existing tests, including SyslogQueue's drop counting and the threaded push/take case, should build and pass exactly as before. Any compile difference would mean I touched more than spacing.